The arcs that arrive at a node at a given minute are sorted and indexed twice. The timetable index keeps its own "by arrival" sort, and the train rebuild keeps a separate missions index. Every graph change rebuilds both, which costs time and memory. The node timetable line and the train rebuild can disagree if the two sorts drift apart. One index should answer "what arrives here at this minute" for both uses, and the results should stay the same.

Right now TIndexHoraires::Construit sorts the arcs three ways: by key, by link, and by (mode, destination, arrival minute) into parArrivee_ and t_->arrivees. ParArrivee answers from that third sort. FormateLigneHoraireArc uses it to find the stop a train came from: it walks the matching arcs from the last one back and takes the first whose origin is not where this arc goes next. The train rebuild asks TIndexMissions for the same kind of question. TIndexTrains already answers it with Arrivees(vers, mode, arrivee). So I am dropping ParArrivee, the arrivees table and its sort, and pointing the line formatter at TIndexTrains. Keeping ParArrivee as a thin forwarder would only leave two names for one question. The header comment has to say where arrivals now live.

The reverse walk depends on index order, so Arrivees has to return increasing arc indices, just as ParArrivee did. I need to check that. Its argument order (node, mode, minute) differs from the old one, so I must reorder the arguments carefully. The TIndexTrains ranges probably cover more than timetabled arcs with nonzero ends. The rebuild therefore filters with Membre while keeping the order. The TIndexMissions declaration stays until the model layout changes. A test should pin the "came from" column on a node where two arcs arrive at the same minute, and check that the train rebuild lists the same arcs as before.